The network tests' scriptable HTTP server only listens on 127.0.0.1, so nothing exercises fetching from an IPv6 literal address such as a bracketed ::1 host. Tests need to be able to ask for a server on the IPv6 loopback and get matching URLs. They also need a way to tell when that address cannot be bound on a machine, so such tests can skip instead of failing.

Right now TTestHttpServer's constructor calls ListenLoopback, which always makes an AF_INET socket bound to INADDR_LOOPBACK on an ephemeral port. Url() hardcodes "http://127.0.0.1:" plus the port. If bind or listen fails, listenFd_ stays -1 and no acceptor thread starts. Tests can see that only through Port(), which then still returns 0. I want a family choice on the constructor. I'll use a small enum with kIPv4 as the default, so every existing caller keeps today's behaviour. The server stores the family in family_ so Url() can emit "http://[::1]:<port>" with the brackets a URL needs.

ListenLoopback gains an ipv6 flag. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and passes the right length to bind and getsockname. It then reads the port from whichever struct applies. I'll make it a defaulted parameter rather than a separate function, so the bind, listen and getsockname path stays shared.

Some hosts have no ::1, so I'll expose Listening() from listenFd_ and let IPv6 tests skip when it is false. A test should check that an IPv6 server's Url() uses the bracketed form and that a fetch through it works end to end.